The tests that start the driver application as a separate process lean on a shared child-process helper header, and the panel tests likewise lean on a shared panel-probing header. I want each of these test files to stand on its own, carrying only the little process-handling and widget-finding logic it actually needs, so the shared helpers no longer have to be kept in step with every test that uses them. Behaviour must not change: the same waits, the same line matching, the same timeouts, and the same checks on a second instance being turned away.

At present Instance derives from ChildProcess, which it builds from a program, its arguments and the system environment. The tests call waitForLine with an explicit kWaitMs on every call, and use process(), output() and signal() from the base. The only things Instance adds itself are detecting(), which waits for a "Device PID: N" line, and refused(), which waits for the process to end cleanly with exit code 0 and kAlreadyRunning in its output. The panel tests, for their part, get knobs(), button() and settingsPath() through a using-directive on PanelProbe.

I will make Instance a plain class that owns a QProcess, rather than keep a thin wrapper over a shared base. That way the file no longer needs the helper header, and everything the tests rely on can be read in one place. The constructor merges stdout and stderr and starts the program. Starting it with only program and arguments probably leaves it with the inherited system environment, as before, but I should check that. The destructor kills the process and waits for it, so a driver still running at the end of a test does not outlive it. signal() sends a number to the process ID through ::kill, so <csignal> comes in. output() appends whatever readAll() returns to an accumulated string and returns the whole of it, and lines() splits that on newlines.

waitForLine is the part to get right. I bound it with a QDeadlineTimer of kWaitMs and poll: read everything so far, scan from `from` up to but not including the last piece, because that piece may be a line cut mid-write and could falsely match or miss a suffix. It returns the index of the first line ending with the text. If nothing matches and the process is NotRunning, it returns -1 at once rather than spin until the deadline. Otherwise it waits up to 50 ms for more data. Reading comes before the state check, so output that arrived before the exit is still scanned. The trade-off is that only newline-terminated lines can match. Because kWaitMs is now fixed inside, the third argument disappears from the callers in the reconnect test, and detecting() drops it too. refused() switches to the owned m_process directly.

In the panel tests the same idea applies. I write knobs() and button() as local statics over direct children of type Knob and Button. The local in the setter gets renamed from button to toggle so it no longer shadows the helper. iniPath builds the path from QStandardPaths::AppDataLocation instead of settingsPath, which I should confirm resolves to the same place the panels write. That file also needs the button and knob headers, plus the wide_output_sink header it now includes.

No new test is needed. The existing single-instance, detection and reconnect tests exercise every method of Instance. They should still pass unchanged and still find the "Device found with PID: 2" and error-count lines in order across both rounds. After that I should check whether anything else still uses the shared helpers.